Changes to user accounts leave no trace today. Adding a user, editing one, changing a password or deactivating an account all go straight into USER_LIST, and afterwards nobody can tell who did it or when. We want every one of these changes to leave an audit row that names the user who was changed. That row must be written together with the change, so a change never happens without its row and a row never appears for a change that did not happen. This applies equally whether the change comes from the users window or from `pabeka-cli user`.

Right now UserAccounts is built from a Database and a Clock only, so it has nothing that says who is acting, and an audit record needs that. save() writes inside a transaction and commits. deactivate() reads the active user, refuses administrators, updates and commits. changePassword() runs a bare update outside any transaction and treats zero changed rows as not found. I want UserAccounts to take the whole Session, keeping m_db and m_clock as references into it. Then the audit call can get the acting user from the session. I prefer this to adding a third constructor argument because the callers already hold a Session. The users window builds UserAccounts from its session. The CLI has cli.session(). The test fixture probably needs a session() accessor, and that still needs a look.

I put each audit record before tx.commit() and chain it into the same failure check, so a failed audit write rolls the change back. save() picks AddUser or ChangeUser from isNew and records the trimmed userName. deactivate() already has the user record and uses its userName. changePassword() has to be reshaped: it needs the user name for the audit row, so it opens a Lock::Now transaction, looks up activeUser(id), and returns notFound() before updating. That replaces the old check on changes() == 0. An inactive or missing id still gives notFound(), but now nothing is written for it.

In the tests, every UserAccounts is now built from t.session(). A test should check that each action leaves exactly one audit row with the right action and user name. It should also check that a refused change, such as moving the last administrator out of its division, deactivating an administrator, or changing the password of an unknown id, leaves no row.